Every platform layer carries its own memory allocator and its own copy of the loop that reads an unsized input, such as a pipe, to its end. On POSIX that allocator is elaborate: calloc with a hidden header for small blocks, and 2 MiB-aligned mappings advised onto huge pages for large ones. Win32 has a second copy of the same loop. The platform layers should only move bytes. Buffering a whole piped list should live once, in portable code, using ordinary standard-library memory. Behaviour for piped and sized lists must stay the same.

Today the platform header exposes Block, a unique_ptr with a per-platform BlockDeleter, plus allocate_zeroed, Buffer and Loaded. The POSIX allocate_zeroed hands out calloc memory under 1 MiB and anonymous mappings above that. A BlockHeader placed 64 bytes before each block tells the deleter whether to free or munmap. Win32 uses GlobalAlloc with GMEM_FIXED. On top of this, each platform has a read_stream that starts at 64 KiB, grows by half whenever the block fills, and returns a Loaded. TextSource keeps the result as a Buffer, and read_bytes decides whether to read from memory by checking whether whole.bytes is null.

The only real need here is "read an unsized input to its end", and both copies of that loop are identical apart from their error calls. All the allocator machinery exists to serve that one buffer. The reason for the huge-page path was first-touch page faults on some virtual machines. I'd rather carry one simple loop than a hand-rolled mmap allocator with header arithmetic. So I'll reduce the platform surface to a primitive: read_on reads up to count bytes from where the input stands, returns fewer only at its end, and reports how many in got. Each platform already has read_fully, which does exactly that, so both read_on bodies are thin wrappers. read_to_end, read_stream, Block, BlockDeleter, allocate_zeroed, Buffer and Loaded all go. With them go the mman include here and the header comment's mention of text blocks and whole-file loads.

The growth loop moves into the text source as read_whole over a std::string. It resizes to the larger of 64 KiB and used plus half of used. It calls read_on into the tail and keeps going while the buffer came back full, then trims to used. A std::bad_alloc from resize becomes a Failure carrying strerror(ENOMEM), which keeps the out-of-memory case reported rather than thrown. resize zero-fills the new tail and copies on growth. That is the same linear cost the old loop paid with allocate_zeroed and memcpy.

Edge cases to check: an empty pipe reads 0 on the first 64 KiB pass and trims to an empty string. Input that exactly fills the buffer triggers one more growth and a zero-byte read, then stops. Because whole can now legitimately be empty, read_bytes can't infer its mode from whole's contents. It has to key on whether source.input is held. I still need to confirm that open_source leaves input empty in the piped branch, or read_at would be called on a pipe. The old Buffer promised a trailing zero byte. std::string's data() is still terminated, but anything that scanned the buffer as a C string should probably get a look.

Elsewhere, the Win32 file loses its read_stream, BlockDeleter and GlobalAlloc-based allocate_zeroed in the same way. The test helper load_whole_file can't build a Buffer any more. It should go through open_source and return its own small struct holding an optional string and a Failure. That struct drops the old missing flag, so any test relying on it needs checking. advise_huge_pages has no caller in this file any more. It probably lives in the POSIX shared code and may now be dead there.

Tests should pin down that piped input of zero bytes, exactly 64 KiB, and several growth steps' worth each come back byte for byte with the right size. They should also check that read_bytes on a piped source zero-fills past the end, and that sized inputs still go through read_at. A read failure mid-stream should surface as a Failure rather than a truncated success.